The test sources have drifted from the project's formatting style. Some long call arguments run past the column limit. Some brace-initialised step tables pack a name, an action and its expectations onto one line. Some adjacent string-literal concatenations and short `case` bodies are laid out by hand. As a result, running the formatter over the tree produces noise in unrelated files, and reviews of real edits get cluttered. The wanted outcome is that the test files, including the host edits test, read the way the formatter would lay them out, with no change in what any test checks.

Right now the host-edits test builds a vector of `Step` entries. Several of them, "move", "copy", "delete", "box" and "colour", hold a name, a lambda that performs the edit, an expectation function and an expected set all on one or two dense lines. Further down, the expected project-event sequence in the window-switching test is wrapped by hand inside `EXPECT_EQ`. Neither layout matches what the formatter produces. So every run of the formatter rewrites these spots, and anyone touching nearby code gets a diff they did not intend.

The cause is plain drift: these lines were written or edited without the formatter being applied. I could hand-tune the lines to look tidier. But that would drift again. The point is that the files match the formatter's output exactly, so the next formatter pass is a no-op. I will let the formatter decide placement, and for the move, copy, delete, box and colour steps that means one element per line. The lambdas for move, copy, box and colour get their bodies broken onto their own line. The event vector moves onto a fresh line after `events,`. I accept the formatter's choices even where they look a little odd, such as splitting `"\xC0\xAF" "b"` across lines in the UTF tests. Hand-protecting them would just be reverted.

Other test files need the same treatment so the whole tree is consistent. That covers the exactness test's `Apply` calls and `printf`, and the two-line `case 8:` and `default:` bodies. It also covers the loader steps vector, the livelink tuple comparisons, and the split string literals in the UTF tests. The split literals are a subtle edge case: adjacent literal concatenation must still yield the same bytes. That matters because `"\xC0\xAF" "b"` is split on purpose, so the `b` is not absorbed into the hex escape. The formatter keeps them as separate tokens, so behaviour is unchanged.

No new test is warranted. What I need to confirm is that every test still passes unchanged, and that every expected value is still present and in the same order. The event sequence must stay "project 8 0", "project 16 0", "project 8 0", "project 16 0", "project 32 0", "project 1 0", "project 32 0", "project 4 0", "project 32 0". Finally, a second formatter run should leave the files untouched.